The VM cannot safely find the class of a method record when the record's address comes from outside trusted code. One example is a stack trace's ints, which come from Java code or from an application's file. Reading the class word at such an address can touch arbitrary memory. The directory should answer this question only for addresses inside read-only memory, meaning the kernel image or an installed application's content. For any other address it should answer "none".

Today the directory can tell whether an address is a valid type reference through isValidTypeReference. It can also hand out the immutable blocks of the kernel and the current feature. Nothing yet says which read-only region an arbitrary address falls in, so a caller holding a method address must dereference it blindly. I want a helper that returns the span holding an address. It should first check the kernel image's imageStart..imageEnd, skipping that check when imageEnd is 0. It should then check every installed feature slot, where the span runs from the CRC table end to the ROM end, so the leading struct and CRC table are excluded. I also want a small ReadOnlySpan value whose holds check guards against overflow by comparing bytes to end - a rather than computing a + bytes.

The method-class lookup rejects any address that is unaligned or not fully inside a span before it reads anything. It then reads the word at kMethodClassOffset and accepts it only if it is nonzero and isValidTypeReference accepts it. I check every installed feature, not just the current one, because a trace can name any application. Tests should cover the following: an unaligned address, an address just below the end of a span, an address in a feature's header area, an address in a feature other than the current one, and a word that is not a type header. Callers that currently read method classes from traces probably need to switch to this lookup, and that still needs a look.